The local HTTP server used by the internet tests has to keep an event loop running on its worker thread until the test is done with it. The way it starts that loop now is probably not accepted by the compiler, which blocks the tests that rely on it. The server should run, answer requests, and shut down cleanly.

The server's worker thread sets up its listener, sets ready, notifies the waiting constructor, and then calls QThread::currentThread()->exec() to serve requests. QThread::exec() is a protected member, so calling it on the current thread from inside the lambda is most likely rejected by the compiler. I could subclass QThread to gain access, but the thread is built around a lambda, so that means restructuring for nothing. A plain QEventLoop created on the worker thread and run with exec() does the same job. QThread::quit() ends every event loop running in that thread, including this local one, so shutdown does not change. I still need to check that the destructor calls quit() and then waits for the thread.

While I'm in answer(), I'll rewrap the status-line concatenation to fit the line length. The response stays byte-for-byte the same. A test should confirm that the server starts, serves known paths, returns 404 for unknown paths, and that destroying it returns promptly.